Deleting a mapper preset only reports yes or no. Callers cannot tell "no such preset" from "the file is there but could not be deleted", so a failed delete looks like a missing one. Callers need those two outcomes kept apart. Separately, the preset store should only handle preset files. It should not also install presets into the matrix, record the chosen name in settings or refresh the mapper.

Today `MapperPresetStore::remove` returns false in three different cases: an invalid name, a file that does not exist, and a `Poco::Exception` thrown while deleting, which it logs as "remove() failed: ...". I'll replace the bool with a small three-way result: not found, removed, failed. An invalid name counts as not found, because no preset can exist under such a name. Only the caught exception counts as failed, and the warning stays as it is. I'm also giving the method a new name instead of changing the return type of `remove` in place. That way every existing caller fails to compile and has to decide how to treat each outcome, rather than quietly converting the enum in a boolean test. Those call sites still need a look.

The free function `loadMapperPreset` pulls `BackendMapper` and `SettingsStore` into this file only to chain readRaw, `installRawJson`, `setMapperPreset` and `refresh`. I'm taking it and both includes out of the store. The `LoadPresetTest` cases come out of the preset store tests for the same reason, so their coverage of bad names, missing presets and a settings write that fails has to be carried wherever the loading ends up. For the new result, tests should check three cases. A missing file and an invalid name both give not found. A real delete gives removed and the file is gone. A delete that throws gives failed and logs the warning.